Only export code can reach the checked, whole-or-nothing file replacement today. The calibration writer, threshold templates and the restart script can leave half-written files behind. The replacement should belong to the shared core so that every writer can use it. The PDF report writer must follow it there.

The PDF writer, WriteReportPdf, already builds the document in memory. It hands the bytes to exchange::FileReplacement, which replaces the target only when the whole file is written, and it reports failure through an exchange::FileError out-parameter. Other parts of the program need the same guarantee. The calibration file writer truncates an ofstream in place, and the restart script is removed and then rewritten. Those modules should not have to depend on exchange just to write a file, so the replacement moves to core, and each caller includes core/file_replacement.h and names core::FileReplacement or core::FileError.

In this file, that means swapping the include and the qualified names in WriteReportPdf's signature and body. The header declaration and its comment have to change with it, or the two will disagree. The export header keeps using-declarations in exchange, so older code that names exchange::FileError probably still builds, but I still need to check every remaining caller. A test should show that a failed PDF write returns 0, fills in the error, and leaves an existing target untouched.